The loaders each read files, split lines and parse digit fields their own way. The list of places, the interpretation texts, time zone fields and typed dates all carry near-identical code, each with slightly different rules for Windows line ends, missing or oversized files and stray characters in numbers. A fix made in one reader does not reach the others. I want one shared behaviour for reading a whole file within a size limit, splitting it into lines and reading runs of digits, so every reader agrees. The place list must load exactly as it does today, and just as fast.

Today `Gazetteer::load` does everything by hand. It checks `is_regular_file`, takes `file_size`, opens an `ifstream` and accepts the file only when the size is below `kLargestList`. It then reads the bytes into a string and hands that to `parse`. Any failure gives the single message "Liste des lieux introuvable : …". `parse` walks the text with `find('\n')` and strips a trailing `'\r'` for copies saved with Windows line ends. `readNumber` wraps `std::from_chars`. `readDegrees` loops over the whole and decimal parts by hand, because the library's decimal reading is the slowest part of loading. The paragraph loader, the time zone field reader and the day/month/year parser each repeat some version of the same work.

The cause is simple duplication, so the fix is to move these three jobs into shared helpers in `calendar/text.h` and have every reader call them. The helpers are a bounded whole-file read that reports why it failed, a line taker that consumes one line from a view and drops the `'\r'`, and a digits-only whole-number parser that returns an optional. I could leave the gazetteer's file reading alone, since it already works. But it already differs from the paragraph loader in how it treats the size bound and unreadable files, and that drift is the thing to stop. The paragraph loader can tell apart missing, folder, too-large and unreadable files from the reported problem. The gazetteer keeps its one message and only checks whether bytes came back.

For degrees I keep the speed trick but express it as two whole numbers. The part before the point and the decimals are parsed separately. I combine them as degrees times a power of ten plus the fraction, with the power taken from a small table indexed by the number of decimals. That table has seven entries, for zero to six decimals. I need to confirm that the check just above rejects more than six decimals, or the index runs past the end. Leading zeros in the decimals, as in "05", are fine because the scale comes from the length, not the value. No decimals means a fraction of zero and a scale of one.

The number parser must accept only digits. The old loops rejected any sign, but `from_chars` accepts a leading minus for signed types. If the shared parser allowed a sign, a value like "1.-5" or a "-" inside a date field could slip through. I'll check its rules before relying on it. `readNumber` should leave `value` unchanged on failure, which `value_or(value)` gives. The size limit was strictly less than `kLargestList`, so I pass `kLargestList - 1`, assuming the helper's bound is inclusive. That needs checking against its definition. An empty file used to reach `parse` with empty text, and that should still happen.

The line taker must match the old loop. A trailing newline must not produce an extra empty line, a final line without a newline must still be read, and `lineNumber` must count the same, because parse errors report it. The unused `<charconv>`, `<fstream>` and `<iterator>` includes go away. The other readers switch to the same helpers: the paragraph loader, `fieldValue` in the time zone code and the `number` lambda in date parsing. The UTF-8 helpers also move into the shared header.

Tests should pin down several cases. Degrees: "-4.4863", "12", "12." rejected, six decimals accepted, seven rejected, and signs or letters in either part rejected. Line handling: CRLF files and a missing final newline, with error line numbers unchanged. File loading: a missing file, a folder and a file at or just under the size limit.